The world export tests keep their own private toolkit. It has a helper that builds a block in both its older and newer forms, a scene class that stores blocks by world coordinates chunk by chunk and writes them out as a whole world, and a hand-built oak house. Other tests need the same house and the same way of writing a world. At the moment they would have to copy all of this. The wanted outcome is that these pieces live in the shared test-world support so any test can use them, and that the export tests keep behaving exactly as they do now.

The export test file currently defines three things in an anonymous namespace. The first is a `Block` helper that fills a `BlockSpec` with an id, data, a "minecraft:"-prefixed name and properties. The second is a `Scene` class. It maps world x and z to a chunk key with `>> 4` and to local coordinates with `& 15`, keeps one `ChunkBuilder` per chunk in a `std::map`, and fills inclusive boxes. Its `Write` sets the level data version to 1976 for the newer form and -1 for the older, writes level.dat, picks `Ints1024` or `Bytes256` biomes because the reader tells the two forms apart by their biomes, and adds one region record per chunk. The third is the planks house, which is built inline in `BuildScenes`: a floor at 64, walls at 65..67, a roof at 68 and a two-part door at (2, 65..66, 0).

None of this is specific to export. I want other tests to be able to build the same house, and probably a house on a stone floor with a spawn point set, without copying the scene code. So the toolkit belongs in the shared testworld support. It should live next to `TestWorld`, `ChunkBuilder`, `LevelSpec` and `ChunkOptions`, which it already depends on.

I plan to move `Block` and the scene class there and call the scene `WorldScene`. Its `Write` will take an optional `LevelSpec`, so a caller can set the spawn while the data version is still forced by the form. The chunk loop will go through `world.AddChunk` instead of building `RegionRecord`s by hand, and I need to check that `AddChunk` picks `NewerNbt` or `OlderNbt` from the flag the way the old code did. The house will become `AddHouse`, which makes its planks block locally, so the file-level `kPlanks` constant can go. I will also add `WriteHouseOnFloor`, which lays stone at layer 63 over x and z from -12 to 16, adds the house and puts the spawn at (2, 2). The shared header then needs `<map>` and `<utility>`.

I considered putting only the house in a shared header and leaving the scene class here. The house is written against the scene's `Fill` and `Set`, though, so the two have to move together. I also considered keeping the old `Write` signature and adding an overload. A single function with a defaulted `LevelSpec` is simpler, and the export tests can keep calling it with two arguments.

The behaviour that has to stay the same covers a few edge cases. Negative coordinates in the new floor rely on `>> 4` and `& 15` behaving as floor division and modulo on ints, which they do for the arithmetic shifts this code assumes, so -12 goes to chunk -1 at local 4. `Block` now takes its properties by const reference with a default, so call sites like `Block(98, 0, "stone_bricks", {{"level", "200"}})` should still compile. The export file keeps `kStone` and `kWater` through the imported `Block` and switches to `using` declarations for `AddHouse`, `Block`, `BlockSpec` and `WorldScene`. `ChunkBuilder` is no longer needed there.

For testing, the existing export tests are the real check. They compare closed facets across both chunk forms, cover the all-air case, check that unknown blocks and high ids are noted, and read the output back through STL import. They should pass unchanged, which shows that the moved scene writes the same worlds and the same house as before. Those tests don't cover `WriteHouseOnFloor`'s floor or spawn, so its first real users will exercise them. A small test that loads the result and looks at the spawn and the block at (2, 63, 2) would be worth adding.